The same address-picker call (title "Adres Seçimi", table ADRES, columns ADI,VERGINO,ADRESID, returning ADRESID, Turkish-aware) is copied into many screens, including the expense invoice form. The copies differ only in address type. They should share one definition so the lookup stays consistent and any later change happens in one place.

Right now the TfrmGiderFaturasi constructor sets FirmaSecici to an inline lambda. The lambda calls SecimYap with the full set of address-lookup arguments and address type 7. The fatura-tipi dialog, the report screen, the constants screen and the catalog fallback each spell out the same call with type 0. An AdresSecimi helper already exists in the shared document-screen parts. I move it next to SecimYap and put a FirmaSecimYap(mevcut, adresTuru) beside it. Screens that need a callable use AdresSecimi, and screens that make a direct call use FirmaSecimYap. That puts the ADRES/ADRESID wiring in one spot instead of copying it again.

Here the only change is that FirmaSecici becomes AdresSecimi(7). The returned std::function captures the type by value, so the behaviour should stay the same. This file probably needs AdresSecimi's declaration in reach, and that is worth checking. A test should confirm that the expense form still opens the address picker filtered to type 7 and returns the chosen ADRESID.